On high-density screens the game's pictures look soft. The tiles, the outcome pictures and the two full screens exist only at their plain size, so the window has to stretch them to twice their size. We want every picture except the window icon to also exist drawn at twice its size, so the window can use that copy on screens of twice the density. The art tests must hold the doubled pictures to the same rules as the plain ones: exact sizes, pure red edges, quarter-turned tanks, seamless grass, and black under widgets.

Right now the test file checks every picture only at one size. The size suite runs over kSizes. The content tests (OutcomePicturesArePureRedOnEveryEdgePixel, TankTilesAreQuarterTurnsOfOneTankOnUnturnedGrass, GrassTileJoinsItsNeighboursWithoutASeam and ScreensAreBlackWhereWidgetsStandOverThem) are plain TESTs under ArtPictures. They hard-code names like "image1-grass.bmp" and numbers like 32 and 31. The art functions now take a scale, and the picture writer emits each one again under Qt's "@2x" name. Until the tests reach those files, a doubled picture could ship with a soft red edge or a misaligned tank and nothing would catch it.

For naming I want one small helper, at(name, scale). It returns the name unchanged for scale 1. For scale 2 it puts "@2x" before the last dot, which matches how the writer builds names and how Qt looks them up. I could copy each content test into an @2x version, but that doubles the code, and the two copies would drift. So instead I turn the content tests into value-parameterised tests on ArtAtScale over the values 1 and 2. I name the instantiations "x1" and "x2" so a failure says which size broke.

The size check can't be parameterised the same way, because the icon has no doubled form. I'll add one extra test that walks kSizes and skips "icon-32.png". For each remaining picture it loads the @2x name, fails loudly if it is missing, and expects exactly twice the width and height. The plain size suite stays as it is.

Inside the content tests, every hard-coded 32 and 31 has to follow the scale. In the tank rotation, the turn maps x to size − 1 − y, with size set to 32 times the scale. The "tank hardly differs" floor of 200 pixels should grow with area, so it becomes 200 × scale². The grass test should take n from the image width. Its averages should divide in floating point by 2n(n−1) and 2n, so no integer arithmetic creeps in. The screens test keeps its areas in window coordinates, since those come from the widget layout. It maps each area to device pixels by starting at x0·scale and stopping before (x1+1)·scale, which covers the whole doubled block of each inclusive edge pixel. The outcome test just swaps in the scaled name, because the edge check already walks the real image bounds.

Outside this file, the drawing side must really produce doubled pixels. redGround builds the image at w·scale by h·scale and sets its device pixel ratio. sealEdges has to paint in device-independent units so its frame still covers the outer pixels. The board widget probably needs to pick the pixmap for its device pixel ratio, and the contact sheet should show the @2x files pixel for pixel. Those pieces live elsewhere; here I only check that the resources come out right.

What the tests pin down: each doubled picture exists in the resources at exactly twice the size. It meets every content rule the plain picture meets, with thresholds and coordinates scaled and not just reused. The icon is deliberately left out. One edge case is that at() assumes a dot in the name. All picture names have an extension, so rfind always finds one.